When the system fails a status look at an input that is already open, the tests check only the second look, the one that confirms the file is still the version opened. Nothing pins down what the user is told when the first look fails (the one that gives the size right after opening). Nothing covers a file whose status changed between reads and whose bytes then cannot be read again for comparison. The linker's script is also left out. Each of these failures should name the step that failed and give the system's reason, so a user can tell an I/O fault from a file that really changed.

Today the only test here for a failed status look is ACheckTheSystemCannotAnswerGivesItsReason. It loops over oneReadReaders, fails the second newfstatat on the reader's input with EIO, and expects the message to end in " could not be read again: Input/output error." The first look is skipped on purpose, because it tells the size. So a failure of that look has no expectation at all. It is neither a missing file nor a file of the wrong kind, and it should not be reported as either. The linker reading its command file, t.lkr, is not among the readers either, even though it goes through the same opening and checking.

I want the first look to have its own wording, " was opened but its status could not be read: Input/output error.", and the second to keep its wording. One test can cover both by looping over the skip count, 0 and 1, with the expected ending. I'll add the script as a reader instead of writing a separate test. A small function can return oneReadReaders plus a _telvar entry that takes t.lkr with a.o, x.lib, /l . and /o t.cof. The existing list stays as it is for the tests that don't apply to the script.

The second gap is harder. When only the status of an input changed between reads, the program compares against the bytes it holds. If that re-read fails, the message should say " had its status changed while it was being read and could not be read again: Input/output error." That is not the same as the plain second-look message. To test it, I need a run that changes the file before a chosen read and then fails later preads of it. The test support offers changeBeforeReading and runFailingCalls separately, and their tracing loops can't simply be chained. I'll give Child a failCalls that also runs a callback right before the nth read of a path. The read-matching logic can move out of beforeReading into a small class, so both paths share it. A changeBeforeReadingFailing wrapper then exposes it with both followed and changed flags. I considered faking the change through a failed newfstatat, but then the status never actually differs and the comparison path isn't reached.

The cases differ by how a reader reads. Readers that read in one go get the change before read 1, let that read through, and fail the comparison read. vorlan reading big.cof on demand gets the change before read 2. I fail once after two reads and once after three, so both the comparison of the part just read and that of earlier parts are hit. The linker reading big.lib as it passes gets the change before read 2 with two reads allowed. The change is the first entry of statusChanges, so only status moves and the bytes stay the same.

Edge cases: tracing may be unavailable, so both tests skip when followed is false rather than fail. In the new test I assert changed before checking the output, so a run where the change never happened can't pass by accident. The programs themselves probably need work to tell these three failures apart and to carry the system's reason through. I'll check each reader, including the script path and the library reader, and the listing program's window, whose test in another file should also treat a failed read after a change as a change.

The tests should pin down, through expectRefused, the exact endings of the three messages per reader and per failing step. They should also pin down that the run is refused as that helper defines it, and that the change actually took place before the failure.